Three things go wrong in the field viewer. When a topology file does not fit the field's grid, the status text lists both grids in full after the file's path, so a narrow pane cuts off exactly the part that matters. The notice should name only the values that differ and put the file last. When the frame's file vanishes briefly and comes back, "+", D and the sheet's OK act on an empty document and raise errors. They should keep working on the frame on screen. In a new, empty view, zoom and arrow keys should leave the stored window untouched.

The topology check in LeaveOutTopologyOfAnotherGrid builds one long sentence. It starts with "Topology file", then the full path, then the topology's whole grid (Delta, Xmin, Ymin, nX, nY), then the field's whole grid. A status pane cuts text at its end, so the reader loses most of the comparison. I want to keep the same tests for each value (delta within a relative 1e-9, SamePlace for the origins, exact nX and nY), but note only the values that fail, as "Delta = 0.002 (field: 0.001)", joined by commas. After those comes " in file " and the file's name; from the expected text that is probably the base name, not the path.

The controller test should pin down more than the one Ymin case. A topology that differs in Delta, nX and nY should list all three, in that order. A later frame whose topology fits should then clear the notice, put the window status text back in pane 0 (starting with "Xmin = "), and outline cells. Further reloads after that should write nothing more to pane 0.

The second problem is about the document. When a reading fails, the document seems to drop its frame: the old point-query test expected 0 from GridIndexAt and FieldValueAt after a broken file. Meanwhile the step logic still treats the frame as shown. Once the file is renamed back, UpdateStep reports kNothingNew, so nothing re-reads it. Zoom, D and the sheet then run against nX = 0 and fail with "number of point along X axies < 2". I could force a re-read after any failure, or clear the shown mark. But a returning frame is meant to cost no redraws; a shell test already covers that. The document showing something it no longer holds is the real inconsistency. So the document should keep the last frame it read whole, with its grid, units and values, until a good frame replaces it, and say so through HoldsFrame. A file that never read whole still holds nothing.

The edge cases are different ways of failing: the file missing, a header cut short, the grid cut short, and a grid of one column. Each keeps its own error text, and a second failed reading must keep the frame too. The point-query tests cover those.

Third, a File > New view has no grid, yet the zoom and arrow commands still move the window and store it in the profile. That overwrites what earlier views saved. I'll make Execute return early, still reporting the command as handled, for the ten commands that move over the grid when the document holds no frame. I'm filtering by command rather than blocking everything because display toggles such as L are not a window. They should still be stored, and with nothing to draw they raise no error.

For the controller tests, I'll rename the frame's file away, tick UpdateStep three times, and check that the document reports an error. Then I'll rename it back and expect kNothingNew with the window status unchanged, including "Delta = 1 mm;". "+" should give the expected Xmin, Xmax and Ymin and the pane text in mm. D and the sheet's OK should keep that window, with FlXSize 0 and cells drawn, and no error screen. For the empty view, the profile seeded with an Xmin and FlXSize stays byte-for-byte after each grid command, the settings don't move, and pane 0 stays empty. After L, DrFlLine reads "0" and the stored Xmin is still "0.002".